A few lines in the amount-set code and its sign tests run well past the column limit the rest of the project keeps to. These are the unpaid return of JudgedSide, the discount difference in CheckPaymentAmountSigns, and several entries in the test case table. They are hard to read and make later diffs noisy. Wrap them to fit the project's line width, with no change in behaviour.

JudgedSide returns one of two six-element arrays. The paid branch is already split across lines, but the unpaid branch packs kAmount, kAmt64, kDiscount, kAmt63, kTax and kTaxLiability onto one long line. I'll break it into two rows of three and align the second row under the first, so it reads like the paid branch. In CheckPaymentAmountSigns, only the d2 line is too long, because it subtracts the sum of kDiscountTaken and kDiscountLost from kDiscount. I'll put the initializer on its own continuation line. The expression itself stays the same, so the check that d1 + d2 + d3 does not exceed the open amount is untouched.

This is purely formatting, so I'm wrapping and not restructuring. For example, I won't pull d2 into a helper or rename anything, because that would mix a behaviour-neutral reflow with real edits. The test table's over-long case entries get wrapped the same way. I'll also add a short comment over the table naming its columns: the description, the amounts, whether the signs pass and whether the deductions pass. The existing cases should pass unchanged. That is the only proof needed, since nothing about ordering or values moves.